The serial device's Configure call takes a bare unsigned integer for the baud rate. At a call site that number looks like any other count, timeout or size the serial code deals with, and nothing stops someone from passing the wrong value there. I want the baud rate to be a distinct kind of value in the serial device interface, so that a call says plainly that it passes a line speed. Behaviour must not change on POSIX or on Windows. Every rate that works today must still work, and every refusal must still happen.

Right now `SerialDevice::Configure(std::uint32_t baudRate)` takes a plain integer on both platforms. The POSIX version returns false when `m_fd < 0` or when the descriptor is not a terminal. It then maps the number through `BaudConstant` to a `speed_t`, and an unknown rate makes it refuse. The Windows version returns false when the device is not open. It reads the current `DCB`, writes the number straight into `dcb.BaudRate`, and fixes 8 data bits, no parity and one stop bit. Neither version gets anything from the integer type except the value. That is the trouble: a bare `std::uint32_t` sits next to APIs like `WaitForInput(count, milliseconds)`, and a misplaced number still compiles.

I'll add a small `BaudRate` type in a platform header, `platform/baud_rate.h`, that carries a `bitsPerSecond` field. The header that declares `SerialDevice` will include it, and `Configure` will take a `BaudRate`. Inside both implementations the only change is reading `baudRate.bitsPerSecond` where the raw value was used. So `BaudConstant` still gets the same number on POSIX, and `dcb.BaudRate` still gets the same number on Windows. The doc comment on `Configure` still fits as it is.

The code suggests another option: keep the integer and add named constants for the usual rates. That doesn't help. Constants are still integers, so any integer would still be accepted. A wrapper type makes the rate a separate parameter type. If it is a simple aggregate, which is probably the cleanest form, callers write `Configure({57600})`. The call stays short and the braces mark the value as a rate. I'll check how the new type is defined before relying on a bare integer being rejected. If it has an implicit converting constructor, the change adds nothing.

Every call site has to move to the braced form. That covers the POSIX tests built on `PtyPair`, the Win32 tests, and the loop over `baud` values, which becomes `Configure({baud})`. Any production code that configures a port, such as whatever opens the adapter and sets its speed, probably calls `Configure` too and will need the same update. I still need to search the rest of the project for those callers.

The edge cases are the refusals, and they have to stay as they are. A plain file and `/dev/null` must still fail `Configure` while `IsOpen()` stays true. On Windows, `NUL` must still refuse while the device stays open. A closed device must still return false. On a pty, the rate 12345 must still be rejected because `BaudConstant` knows no constant for it. 9600, 19200, 38400, 57600 and 115200 must all still succeed. The reconnect test in `VanishedDeviceEndsTheWaitAndCanBeOpenedAgainOnceBack` configures twice, once before the hang-up and once after the device is opened again, and both calls must keep working.

The tests should pin down exactly this. The existing cases already cover acceptance of the standard rates and refusal of an unsupported rate, a non-terminal, a non-port and a closed device. They also cover byte transparency at 115200 and waiting at 57600. I'll keep their assertions unchanged and change only how the rate is passed. Then a passing suite shows that the new type is only a change to the signature and behaves the same as before.